The doubling_chain test helper spells out the "n<i>.wgsl" naming pattern in three places and builds each file's include text through long chains of string concatenation. I want one place that defines the file names and include text that is easier to read. The generated files must stay exactly the same.

Today doubling_chain writes "n" + std::to_string(...) + ".wgsl" in three places: for the next file, for the current file and for the final file. The next file's name is bundled with the closing quote and newline, and the body is glued onto "#include \"a/" and "#include \"b/" through chained operator+. The result is n0 through n{count-1}. Each file includes the next one twice, through "a/" and "b/", and the last file holds "C\n". Nothing is wrong with that output. The only problem is that the naming rule repeats, and it is easy to get one copy out of step with the others.

I will put the naming rule into a small local lambda that takes the index. I will build the include text with std::string(...).append(...) rather than a chain of +, and mark next as const. This is probably also friendlier to compilers that complain about temporary-string concatenation. The loop bounds stay the same, including the count-of-one case, where only n0 holding "C" comes out. The tests that use this chain should need no changes and should still see byte-identical file names and contents. Separately, the project root change elsewhere puts the "../.." checkout root into lexically normal form. It touches the resource tests, but it does not touch this helper.